When a RadResponder upload of a reading fails, whether the service refuses it, no reply comes, or the token cannot be renewed, the reading is simply lost and nobody is told. The caller gets a false result and that is all. Readings that could not be delivered should be kept and sent again with the next upload, still carrying the event, time, place and dose rate they were taken with. The person should also be told once that uploads are failing and that their readings are being kept, not alerted again for every failure.

Today `submitWaypoint` checks its preconditions and then calls `submit` with the dose rate, the location and the date. `submit` builds the field survey body, reading the event id from `Settings` at send time. If the reply has status 0 and a retry is allowed, it refreshes the token and tries once more, but only while connected and while an event is still set. Any other outcome ends in `report(completion, false)`: a 4xx or 5xx, a failed refresh, or a failed second try. Nothing about the reading survives that, so a bad network moment costs the user data for good.

To keep a reading, I need it as a value that does not depend on live state. I'll use the `Survey` from `RadResponderPending`, which holds the event id, date, latitude, longitude and dose rate, and build it once in `submitWaypoint`. `submit` then takes a `Survey` instead of the loose arguments. One benefit is that a kept reading goes out later under the event it was taken for, not whatever event is current. That also makes the old `RREventId() == 0` check in the retry path unnecessary, because the survey carries its own id. Status 200 goes to `delivered`, which drops the reading from the kept set. Everything else goes to `notDelivered`. That covers a failed refresh, a lost connection, and a second try that fails, since status 0 with `mayRetry` false now falls through to the else branch. Saving happens in one place only, at the moment a reading is finally given up on.

Kept readings should go out whenever a new one is submitted, so `submitWaypoint` calls `sendPending` after `submit`. The new reading is not in the pending store yet, because it is only kept on failure, so it cannot be sent twice here. A kept reading can still be under way when the next waypoint arrives. To avoid sending it twice, I track in-flight kept readings in a `sending_` set keyed by `survey.text()`, and erase the key in the completion. Kept readings go out with `mayRetry` false, so a batch of them does not trigger a burst of token refreshes. If one fails again, `keep` probably reports it as already stored. I return early in that case so there is no repeated log line or alert; the pending storage code is worth a look to confirm what `keep` returns.

To tell the person, I show an `AlertView` with localized text, but only once: `toldFailure_` is set on the first failure and cleared on the next successful delivery. `reset` clears both `sending_` and `toldFailure_`, so a logout or new login starts fresh. A completion that arrives after a reset only erases a key that is already gone, which is harmless. The header comments for `submitWaypoint` and the new private members need updating to match, and the alert text needs entries in the language tables.

Tests should cover several things. A reading rejected with a non-200 status is kept and sent with the next `submitWaypoint`. A 200 removes it. A status 0 followed by a failed refresh keeps the reading. A kept reading is sent under its original event id even after the setting changes. Two quick submissions do not post the same kept reading twice. The alert appears once across several failures and again only after a success followed by a new failure.